Reading certain corrupt bytes as a property list can hang for minutes under GNUstep. This happens because GNUstep also tries its own serialised binary format, and that decoder spins on a few bad bytes. The daemon reads configuration and preference files this way, and the fuzzer requires that nothing hang. Data in none of Apple's formats (binary, XML, OpenStep text) should fail at once with the usual corrupt-data error. Valid text plists must still read.

Today `property_list_with_data` and `property_list_from_data` pass any bytes to GNUstep. They then turn what comes back into nil plus an error, built by `corrupt_error` or given as a description string. Exceptions are handled, but time is not. GNUstep tries its serialised format as a fallback, and an input such as a zero byte followed by repeated 0x05 bytes makes that decoder spin. Checking for a timeout or running the read on a thread would be heavy. The cheaper check rests on what Apple reads. Binary starts with "bplist", and XML and OpenStep text start with printable or whitespace bytes. UTF-16 starts with a BOM or, big-endian without one, a zero followed by text. So I refuse data whose first byte is below 0x09, unless it is a zero followed by a byte of 0x09 or more.

Some edge cases need care. Nil or empty data still goes to GNUstep, which gives its own error, and so does a null bytes pointer. Both entry points need the check, each with its own error form: an NSError for the first and a plain string for the second. Tests should cover several inputs. The spinning input must be refused. NSSerializer output must be refused like corrupt data. An OpenStep text dictionary must still parse. The fuzzer can then go further, into the preference readers.